The spreadsheet export never asks for a sort order. The hook that supplies it stays unset, so no order is chosen. The export should open the sort-order window in its export form and use the user's answer, with an empty answer meaning cancel. Without this, exported sheets come out in no chosen order.

Right now frmMain wires the exchange menu entries (backup, export, import) in attachExchangeCommands, but ExcelSortOrder, a std::function returning a QString, is never assigned. Its comment says that when it is unset, no order is chosen. The export therefore can't learn whether the user wants "Nummer", "ZuechterName" or "TaubenNummer". I'll assign it in that same setup function, next to the menu commands. The assignment is a lambda that calls GetSortOrder with this as the owner and the ExcelExport form of frmSortOrder. That keeps the export code unaware of the dialog, and tests can still swap in a stub. The file also needs the frmSortOrder header.

One edge case is cancel. The dialog then gives an empty string, and ExportExcel should probably treat that as an abort. I still need to check that it does. The header comment for ExcelSortOrder should now describe the dialog instead of the "unset" case. A test should pin down two things: after setup, ExcelSortOrder is set, and it asks for the export form of the dialog.